The end-to-end tests for the home screen's step keys keep quick tapping in its own data-driven test, apart from the main step test. That test can only tap one key a fixed number of times at an even pace. It cannot mix quick taps with ordinary taps, with a reversal, or with the recorder announcing a change. It also repeats the row lookup, the latency setting and the final checks. Quick taps, where the window system turns the second tap into a double click, should be written in the same tap sequences as every other case. Existing expectations must not change.

Today `steps` reads a string of taps. A "+" or "-" waits `gap` ms, except before the first tap, and then clicks `stepUp` or `stepDown`. An "n" makes the recorder announce a change. Next to it, `quickSteps` has its own eight-column table: row, key name, latency, count, gap, expected lines, end value and label. It hands the whole run to `rig.taps(key, count, gap)`, and then it calls the same `endsOn` check. So the two tests share the row lookup, the `answerLatencyMs` setting and the final assertions. They differ only in how the taps reach the item.

That split is the need. A quick tap is just a tap with a different timestamp, one the window system reads as part of a double click. Because `quickSteps` takes a count and a single key, it cannot express "up, then quick up", or a quick tap that follows an announcement or a reversal. Those mixes are where a double click swallowing or duplicating a step would probably show up. Growing `quickSteps` into a second sequence language would copy `steps`. I would rather teach `steps` two more letters: "u" and "d" are the same up and down taps, stamped the way quick human taps are.

In the loop I pick the key once from the letter: "+" or "u" means `stepUp`, anything else means `stepDown`. For "u" and "d" I call `rig.quickTap(key, gap)` and move on without the `qWait`. The quick tap's timing has to come from the stamping, so it lies within double-click range of the tap before. A real wait followed by a plain click would defeat that. The rig needs a helper for one tap like this, and it should return a result I can `QVERIFY`, as `taps` did. Whether `taps` is still wanted anywhere after this needs a look. The "n" branch stays as it is.

The old rows carry over as sequences that start with an ordinary tap followed by quick ones. Four sharps become "+uuu", two flats "-d", three pitch steps up "+uu", and two pitch steps down "-d". Latencies, gaps, expected lines, end values and labels stay the same. For the sharps I can probably reuse the `fourSharps` list that `steps_data` already has, since it should hold the same four lines the old row spelled out. A "u" or "d" at the very start would have no earlier tap to pair with, so I don't write rows like that. I also update the comment above `steps_data` to describe the new letters next to "n" and the `late` answer delay.

Once the rows move, `quickSteps_data` and `quickSteps` go away, along with their slot declarations, so nothing is left declared without a body. The comment that explained every second tap as a double click now sits with the tap letters, and `endsOn` is untouched. The separate `quickToggle` test stays. Its on/off double click is a different rule, one tap and one switch, and it is not a step sequence.

What the tests should pin down stays as before. Every quick tap, including the one that arrives as a double click, counts as exactly one step. The recorder receives one line per tap in order, even when it answers 300 ms late. The knob and the value text end where the recorder is, for example "♯4" or "+0.3". With all of this in one table, later cases that mix quick taps with reversals or announcements need one row each.